The game logic names every sound it plays with a hard-coded Windows-style path such as "sounds\\right.wav", so the folder and the backslash separator are baked into the game code itself. That ties gameplay to one directory layout and one platform's path convention, and it makes tests assert on path details that have nothing to do with game behaviour. The game should refer to each sound only by its file name, like "right.wav" or "intro.wav", and leave where the file lives to the layer that actually plays audio. What is played, how often and whether it loops must stay exactly as before.

Right now each place that starts a sound passes a string like "sounds\\while.wav", "sounds\\winner.wav" or "sounds\\nothing.wav" to the sound interface. The fake records that exact string, so the tests check the folder prefix and the backslash along with the name. The directory is a deployment detail, and the backslash only works as a separator on Windows. Having it in every call means the gameplay code, and every test of it, knows the on-disk layout.

One option is to keep the prefix and fix only the separator, using a forward slash or joining paths in the game code. That still spreads the directory across the game logic and keeps tests tied to it. I'd rather have the game pass bare names and let the real audio backend resolve them against the sounds folder in one place. That backend's resolution step still needs a look to make sure it adds the directory, since the fake will just record the name. "nothing.wav" is used to silence playback on unload and when sound is switched off, so it must stay a plain name that still resolves. The looping flag on "groove.wav" must not be affected.

Every test that compares a recorded sound has to drop the prefix. That covers the game, wrong-answer and startup-click tests here, plus the keyboard-menu, settings, game-end, question, startup and menu tests. The counts must not move: 14 plays of "right.wav" on a climb to 15, one each of "winner.wav", "wrong.wav" and "newgame.wav", and "pol.wav" played once even after a second P press. Each of the five "while" tracks must play at least once. The tests should pin down that the recorded file is the bare name while the order, counts and loop behaviour stay as before.